The test runner can only start the program by blocking until its window is probably up, which costs a fixed wait. Tests that need to start copies at almost the same moment, such as two instances racing on the settings file, need a way to start the program and return immediately.

Today TProgramRunner::Start creates a fresh QProcess and sets its environment, working directory and forwarded error channel. It then starts ProgramPath() with the arguments, asserts waitForStarted within 5000 ms, and sleeps 700 ms because nothing outside the program signals that its window is up. That is fine for single-instance tests. With the settings store now probably merging changes into the file on disk under a lock, I want tests where several copies start and write nearly together. A blocking start would space them apart and hide the race. So I move the setup-and-start part into a new Launch that returns at once, and have Start call it and keep its wait and sleep unchanged. That keeps every existing caller as it is, and I declare Launch in the header next to Start.

Launch does not check waitForStarted, so a launch that fails will only show up later, through the exit code or the file. Each call also replaces process_, so one runner holds one process at a time. A concurrency test probably needs one runner per copy. That test should start two copies with Launch, let each change a different setting, and check that the file ends up holding both values.